In the participant list, the column header's sort arrow points the wrong way in some styles. An ascending sort can show a downward arrow. Organisers read up as ascending and down as descending, so the arrow should follow that rule in every style.

Today RosterListView's constructor only turns off Tab key navigation. The header paints its sort indicator through the application's style unchanged. The header passes the style a sort value through PE_IndicatorHeaderArrow, and styles disagree about which direction that value means. So the arrow the organiser sees depends on the style's habit and not on the header's real order. I don't want to pick the opposite enum per style, because that is fragile. Instead I'll put a QProxyStyle on the horizontal header only. When it draws PE_IndicatorHeaderArrow, it reads sortIndicatorOrder() from the QHeaderView and draws PE_IndicatorArrowUp for ascending and PE_IndicatorArrowDown otherwise. All other primitives pass through unchanged.

A proxy takes ownership of its base style, so I build a new base from the application style's name rather than handing over the shared one. I parent the proxy to the header so it is freed with it. The header declaration needs the new class with Q_OBJECT, and the source file needs the QApplication and QHeaderView includes. A test should render the arrow with both SortUp and SortDown. After a descending sort it should point down, and after a click to ascending it should point up, with the rows in ascending order.